The test for the eight-pixel weighted row mix skips itself whenever the wide mix is not selected. If detection breaks on an AVX2 machine, the fast path silently goes unused and the test passes anyway. It should skip only when the processor lacks AVX2, and fail if AVX2 is present but the wide mix is off.

Right now TheWideMixStopsAtTheLastWholeGroup gates itself on rgb32::HasWideWeightedMix(). That makes the test trust the very detection it ought to be checking. If that function wrongly returns false, for example because the CPU feature probe or the build flags are wrong, the test skips and the suite stays green. Meanwhile every row is mixed four pixels at a time and the wide path is never exercised. I want the skip to depend on the hardware itself, so I'll ask the compiler builtin __builtin_cpu_supports("avx2") and skip only when AVX2 is absent.

When AVX2 is present, I'll assert that HasWideWeightedMix() is true, with a message saying rows are being mixed four-wide despite AVX2. That check is ASSERT_TRUE, not EXPECT_TRUE, because the rest of the test only means something on the wide path. The builtin is GCC/Clang-specific and x86-only, so I should still confirm how this test file is built on other compilers or architectures. I'll also update the comment so it states the new expectation.